The data-aware control tests run only against a folder of table files. The other database tests are starting to run on the PostgreSQL server as well, but the form fixture used by the controls tests is tied to the file-based setup. The same controls should be exercisable on a server table too, so that the server backend gets checked through real forms. The existing file-only controls tests must keep working unchanged.

Today the fixture with the form, table and data source derives directly from DbTest. It points the table at dir.Path(), which hard-wires it to a temp folder of files. DbTest now has a virtual Db() that the two-engine base overrides to return the server alias. So the fix is to stop naming the folder and ask Db() instead. I make the fixture a template over its base, the same way the fields and query fixtures are being done, rather than duplicating it. A plain subclass of the two-engine base would not work, because the existing file-only tests need DbTest and not a parameterised base. I keep the old name as an alias over DbTest, so current TEST_F users compile untouched, and add a second alias over BothEngines.

Because the base is now dependent, unqualified members no longer resolve. MakePeople needs a using-declaration, and Db() and IsSkipped() need this->. When there is no server socket, the base SetUp skips, and my SetUp must return early then. Otherwise MakePeople would try to reach an alias that was never registered. TearDown still resets the app before the base tears down. That order probably matters, since on the server the base closes the databases and drops the schema. Whichever test files use the new alias still need their own parameter instantiation, and a test should check that a control shows and posts values on both engines.